When I press the fill hotkey, Korvale's fill dialog disables the form I am filling. If that program hangs while the dialog is open, Korvale can get stuck too when I press Cancel or Fill it, because giving the form back seems to wait on it. Korvale should stay responsive on both buttons. Fill it should type nothing into a program that no longer answers and should say "Password filling stopped". Otherwise one frozen program freezes the password manager as well.

The fill dialog disables the target form while it is open and enables it again when it closes. There is already a test that a hung target does not hang Korvale, but it hangs the form before the dialog's work starts. Here the form hangs only after it has been disabled. My guess is that re-enabling another process's window, or checking it before typing, is a call that waits for that window's thread. If that thread is hung, Korvale's main window stops answering. I still need to confirm which call in the close and fill path blocks. Whatever it is, the hand-back must not wait on the target, and Fill it must notice the target is unresponsive, stop, and report it rather than type.

The test should cover both buttons in one loop and start a fresh form each time. It should wait until the form is really disabled and the OK button is enabled, then post kFormHang and wait until the form fails to answer within 200 ms. Only then does it click. For Fill it, the message box must appear while the dialog still exists, so the stop is reported from inside the dialog's own loop. The main window must answer within 5000 ms, and the box text must begin with "Password filling stopped". After that, for either button, the dialog must go away and Korvale must still answer. Once the form is killed, its output file must not exist, which proves nothing was typed.

The ordering needs care. If I hang the form before it is disabled, this test would repeat the existing one instead of covering the new case.